The carrier edit screen ("Szállító") is a bare form. Its labels, edits and buttons are public and carry numbered names like Edit1 to Edit6 and Button1Click. It is reached through a global Form7 pointer and a separate CarrierEditMode string. It should work like the other register edit screens: it takes its new/change mode when it is created, keeps its fields private and shares the common edit behaviour. It should still require name, address and approval number and leave the registration number optional.

Today TForm7 is a plain QDialog. It exposes six QLabels, six QLineEdits and two QPushButtons as public members, plus Button1Click and Button2Click and a fillFromList that reads the current ZQ30 row. A global extern Form7 points at it, and the carrier list uses CarrierEditMode to tell new from change. Any caller can reach into the widgets, and the mode lives outside the object. The partner screen (TForm5) has the same shape and is being reworked at the same time. So I'll derive both from a shared RegisterEditDialog that takes an EntryMode at construction and declares fillFromList and save as overrides. Keeping a per-dialog global would bring back exactly the coupling I'm removing.

CarrierEditDialog keeps private, named edits. IDS and SKOD are display-only. The others are registration, name, address and approval. Every reference to Form7 and CarrierEditMode in the carrier list must move to constructing the dialog with a mode, and that still needs a look across the project. Tests should cover these cases. In change mode the fields are filled from ZQ30, and fillFromList raises when the list isn't open. Save is refused when name, address or approval is blank, but an empty registration number is accepted.